The archive checker can judge files only by the library's own verdict, optionally tightened by the strict rules. Runs can now be given a policy, but the checker never consults it. A run with a policy should record the policy's verdict for every file alongside the library's. That holds for files checked fresh, for files whose decoding ran past the budget, for files whose header could not be read, and for unchanged files taken from the store. Otherwise a policy run counts reused files differently from freshly checked ones, and the summary becomes meaningless.

Today every place that finishes a check tests `settings_.strict` and then builds a `StrictVerdict` with `judge_strictly`. `judge_file` does this, adding a "header: not read" reason when `read_file_format` fails. `judge_past_budget` and `judge` read the format with `v_read_format` and call `set_strict` directly. `details_flags` asks for `SONARA_DETAILS_ALWAYS` only under strict. The settings now carry an optional `Policy`, and nothing here acts on it, so a policy run would produce no policy verdicts.

Rather than add a second `if (settings_.policy)` beside each of the three strict blocks, I want one place that takes the report, the header pointer (null when unreadable) and the reason it was not read. That place applies strict when strict is on and `judge_policy` when a policy is set. The three call sites then enter it whenever either option is on. The "not read" text moves from a pushed reason to a string parameter with an empty default. Strict still gets its reason from it, and the policy sees the same fact. The two `v_read_format` callers pass no reason, so their strict verdicts stay as they were. The policy also needs the full details, like strict does, so `SONARA_DETAILS_ALWAYS` must be requested when either is set.

The store-reuse path is the subtle one. `reused` normally leaves the stored JSONL unparsed, with `parse_pending` set, and parses it later. For a policy run, the verdict depends on the stored record's contents, which are available only after parsing. So when a policy is set and the stored record was checked, I complete the stored report right away. `complete_stored` probably overwrites `audio_seconds` from the stored text, so I save it before the call and put it back after. Records that were never checked are skipped, because there is nothing to judge. I still need to confirm that `complete_stored` reaches the policy judgment for a stored record, and that a later pass does not parse it twice.

Outside this file, `CheckSettings` gains the policy, and the header declares the new helper. The archive setup loads the policy, returns a usage exit with the loader's message on failure, and forces measures on when the policy needs them. It also marks the summary as judged by policy, and adds the policy to the settings text and the run row, so runs with different policies are told apart.

Tests should check that a policy run gives the same verdict for a file whether it was checked fresh or reused from the store, and that `audio_seconds` survives reuse. They should check that an unreadable header reaches both strict and policy verdicts. Past-budget and in-memory judgments should get a policy verdict with strict off. Strict-only runs should keep their reasons unchanged.